The column/row moving tests do not cover two behaviours. The first is the auto-scroll when a header is dragged past the grid's right edge or back over the fixed columns. The second is row moves mirrored into a grid linked through SyncGrid with MoveRow. Both should be pinned down. The scroll should go one column per mouse move. Two grids that follow each other should each move the row exactly once, not bounce it back or move it twice.

Moving already steps through MovingStep on every mouse move while a move is active, and the fixture's grid has its columns and rows filled with known text. What's missing is a check that dragging beyond the edges scrolls at a controlled rate. I want 20 columns so there is room to scroll. I press header cell (2, 0) and move the pointer to Width()+5 and then Width()+6. Two moves should leave LeftCol at 3, probably one column per move from a starting LeftCol of 1, though I should confirm that starting value. Then I move to x = 3, which is over the fixed column, and it should scroll back one to LeftCol 2. I release at the end so the test doesn't leave the grid mid-move.

The sync case is the more fragile one. A second TExtStringGrid on the same form gets rows "s1".."s7". Each grid's SyncGrid points at the other with MoveRow on, which makes a loop that could re-enter. Dragging row 2 to row 4 on the main grid must put "r2" at row 4 there. The other grid must read s1, s3, s4, s2, s5, s6, s7. That order shows the same move was applied exactly once, not undone by an echo and not applied twice. I check the whole column rather than one cell so a double shift can't slip past. The sizing-event work elsewhere in the mouse-move path shouldn't affect these cases, since neither test sizes anything.